The 2^53 bound on exactly representable integers in a double is written out as a private constant in more than one place. The sorting code and the reflector code each keep their own copy. Every part of kivo should use the same definition of that bound, so the copies cannot drift apart.

Today this file defines its own `ExactLimit` as 9007199254740992.0, which is 2^53. `cellOf` uses it to decide whether an `Integer` value strictly between -2^53 and 2^53 can become a `Number` cell. Anything outside that range is kept as a `BigInteger` cell holding the raw int64 bits. The reflector keeps its own `ExactIntegerLimit` with the same literal. The platform numbers header already holds shared constants like `NaN` and the turn values, so that header is the natural home for this one, with a comment saying it is 2^53.

I'll include that header here and pull the constant in with a using-declaration. The strict comparisons stay as they are, so ±2^53 itself still goes to `BigInteger`. That means behaviour does not change. A test should check that 2^53−1 sorts as a number and 2^53 stays a `BigInteger`. The reflector needs the same edit.